The installer's progress step is a stub. When the flow reaches it, it prints a message to stderr saying the installation step is not part of this build, then cancels. Nothing is ever installed. The installer should instead show a real progress page that runs the installation and reports what happens. If restoring the previous files fails after a bad install, the saved snapshot of the old files must be kept and not cleaned up. At that point it is the only complete copy of the user's previous installation.

Today `RealInstallPages::Progress` ignores the dpi it is given, writes a "not part of this build" message, and returns IDCANCEL. Every run therefore stops at that page. `InstallFlowSystem::WaitForWorker` joins `TheSetupContext().WorkerThread` directly. `SnapshotMayBeDeleted` always returns true, so the snapshot folder is always eligible for deletion after the flow.

The fix is to make `Progress` create the progress dialog, pass it the page dpi, and return whatever `DoModal` returns. That fits the modal, result-code style the other pages already use. The worker logic belongs to the new worker module. So instead of reaching into the setup context's thread here, `WaitForWorker` hands off to that module's wait function. That keeps thread ownership in one place, and the worker can manage its thread however it needs.

The snapshot check becomes the negation of a restore-failed query. If the install fails and restoring the old files also fails, deleting the snapshot would destroy the user's only intact copy. The dialog's strings also have to be registered with everything else, so `AddInstallAppStrings` calls the progress module's string registration first. I still need to check that the worker module sets the restore-failed state before the flow asks whether the snapshot can go. Tests should cover three things: a successful install still removes the snapshot, a failed restore keeps it, and waiting on the worker returns promptly when no worker was started.